The registry interface can read only a key's class through QueryInfoKeyW. It cannot say how many subkeys and values a key holds, which RegQueryInfoKeyW reports in the same call. That is a gap for the rename code, which reads each copied key back and must confirm the copy has the source's entries and no others. The method should also give both counts, with each output optional, in the memory fake and the Win32 backend alike. The contract tests should check that both backends report the counts the same way, including the unnamed default value.

Today QueryInfoKeyW takes a key, a class buffer and a class size in characters, and nothing else. In the memory fake it returns straight after the access check when clsSize is null, so a call that asks for nothing but counts could not be answered. The Win32 backend passes nullptr for every other output of RegQueryInfoKeyW. The contract tests call it only in NamesAndClassesAreCountedInCharactersAndNeverCut, to size and read a class and to see that a buffer one character too small is refused.

I want the signature to grow two optional outputs, subKeys and values, matching what RegQueryInfoKeyW already offers. Enumerating until kErrorNoMoreItems would also give the counts, but it takes one call per entry. A single query also lets the copy's read-back check that the destination holds exactly as many values and subkeys as the source, with no extras. Each output stays optional, and nullptr means it is not asked for. The memory fake then has to fill the class only when clsSize is given and still write the counts after it. The Win32 backend wraps the two new pointers the same way it wraps clsSize.

In the contract test I add a small helper that starts both counts at kUnset, asks only for them with a null class and class size, and expects success. This covers exactly the path the fake used to cut short. Every existing class query gets two nullptr arguments, so the class checks stay as they are.

The tests should pin the counts against real contents. Three subkeys created under scratch_ with no values should give 3 and 0. A key given v1, v2, v3 and the unnamed default value should give 0 subkeys and 4 values, so the empty-named value counts like any other. I put these checks in the tests that already build such keys before deleting index zero, so the numbers are confirmed at a known state. Both backends run the same contract, which catches any difference in these counts between the fake and Windows.